The data-window sources are moving from the graphs folder into a datawindow folder of their own, and this screen-size test must build against the new layout. The grid texts should reach only a data window that is actually open. The end-to-end tests each repeat the same steps to connect to the simulated instrument and open its first listed file, which makes those tests longer and causes them to drift apart.

This fixture includes GridTexts, frmGrid and frmGridImage from graphs, so those includes follow the files to datawindow. In setup it calls GridTexts::ApplyGridTexts() with no arguments. The grid texts now apply to a given data window, so I only call it when Forms::find<frmGrid>() returns one, and pass that window. At this point in setup no data window is probably open yet, so the call may do nothing. Someone still needs to check that a grid opened later gets its texts when it is built. If it does not, the screen-size checks would run against untranslated headers.

The rest of setup connects with a RecordingDisplay, finds frmTools, asserts the file list has at least one entry, double-clicks the first entry and looks up frmGrid. Several other tests do the same thing with small differences. I am moving this into shared test support next to ResetProgramState. It connects, returns the tools panel or null, double-clicks a listed file and returns the opened grid. Those helpers report problems with EXPECT and return null rather than using ASSERT inside a value-returning function. That way the fixture's own ASSERT_TRUE(grid) still stops setup. The old check that the list has at least one entry becomes a check that item 0 exists, which fails the same way. The helpers should pin down that a failed connect, an empty list or a missing window each give a readable failure and a null result, never a crash.